Two problems in the lifetime tracker. First, operations that act on every live object of one type, such as killing them all or visiting them all, always scan the whole live table, and the kill also scans all extra records, even when that type has no live objects and nothing is waiting on a deferred release. These calls are frequent, so the wasted scans add up. Second, when buffers overlap, for example a surface made over another surface's pixels, the buffer lookup for an address returns whichever matching buffer it meets first. It should return the buffer that actually owns the memory, which is the one reaching furthest past the address.

Today `KillAll` walks every slot of `gLiveTable` looking for the type's bit, then walks all of `gExtras` looking for entries of that type with a pending `deferred` release. `ForEachLive` also walks the whole table. Neither can tell cheaply that there is nothing to find, so a type with no live objects costs a full pass every time. `FindBuffer` stops at the first live buffer containing `p`: both the outer loop and the callback give up once `found.base` is set. With overlapping buffers, which buffer wins depends on where its slot happens to sit in the table.

For the scans, I'll keep a per-type count of live objects, `gLiveCount`, next to the table, and a global count, `gDeferred`, of extras with a pending release. The counts have to be exact where they matter, so `SetBit` increments only when the bit was not already set on an existing slot, and always increments when it inserts a new slot. `ClearBit` currently returns only when the slot is missing. It must also return when the bit is not set, and otherwise decrement before clearing. Without that, clearing an unset bit would drive the count below its true value and make `KillAll` skip real objects. `Grow` rehashes keys with their type masks, so the counts don't change there.

For deferred releases, I'll route every write of `e.deferred` through a small `SetDeferred` helper that adjusts `gDeferred` by the change in null-ness. That covers `LetGo`, `Track`, `End` and `ReleaseNow`. I still need to check whether any `gExtras.erase` can drop an entry whose `deferred` is still set. That would leave the count too high, which only costs a scan and stays correct, but it is worth knowing. A per-type deferred count would be tighter. The global one is simpler, and deferred releases are rare. `KillAll` then returns early when both counts are zero, skips the table scan when the type's count is zero, and skips the extras scan when nothing is deferred. `ForEachLive` returns early on a zero count. `ResetLifetimes` must zero both counts along with the table and `gExtras`.

For `FindBuffer`, I'll drop the early exits and keep, among all containing buffers, the one with the largest number of bytes left from `p`. The comparison is strict, so on a tie the first match still wins. The cost is a full scan on every lookup instead of stopping at the first hit. I'll update the header comment to say that the buffer reaching furthest is chosen.

This only helps the binding if the lookup happens before the made object exists. Otherwise a surface created over another's pixels could find its own buffer as the owner of those pixels. So in the binding I'll split `LinkReads` into a `Resolve` step that runs before the call and a `Link` step that runs after it, with the same anchor, pass-anchors and hold behaviour as today.

Tests should pin down several things. `KillAll` on a type with no live objects does nothing. An object whose release was deferred is still killed by `KillAll`, even when no live bit remains for its type. Setting a bit twice and then clearing it once leaves the object gone from `ForEachLive`. Clearing a bit that was never set doesn't hide other live objects of that type. `ResetLifetimes` leaves the counts consistent for objects tracked afterwards. For overlapping buffers, `FindBuffer` returns the larger owner and its remaining size whatever order the objects were tracked in, and a surface made over another's pixels ends up holding the original owner rather than itself.